The loopback HTTP server used by the tests carries more than the tests need. It records every incoming request and exposes that log through an accessor, which costs a mutable mutex and an extra copy per request. Several one-line helpers also live out of line even though they are trivial. I want the server cut back to what tests actually use: routes that answer by path, with the query ignored, and everything else left alone. The aim is a smaller, easier-to-read fixture that behaves the same.

Right now `serve` reads the request block and takes the path from between the first space and the next one. It stores it as a `Request` in `requests_` and strips any query before looking it up in `routes_`. The only reader of that log is `requests()`, and it is why `mutex_` has to be `mutable`. I believe no test calls `requests()` any more, but I still need to grep the whole project before I drop it together with the `Request` struct and `requests_`. Once they are gone, `mutex_` no longer needs to be `mutable`.

With no log to fill, I don't need to build a path string just to cut it down again. I can take the route straight from the block, ending it at the first space or `?` after the start. That gives the same key as before: the path with no query. It also matches the header comment that the query is not part of the route. The odd cases come out the same too. If there is no space at all, `find` returns npos, and npos plus one wraps to zero, the same as before. If there is no closing space or `?`, the substring runs to the end of the block. Unrouted paths still get the `text(404, "not found")` default.

The helpers `text`, `redirect`, `url` and `route` are one-liners, so they can move into the class definition and leave the source file shorter. Their behaviour, including the lock in `route`, stays the same. The existing tests should still pass unchanged. One worth keeping or adding is a request with a query string that hits its route.